The project save and load code, the BCF2000 surface, the command line and the main desk window all take the full application desk object. To do that they include the application's desk header and the main window header, so each of them pulls in every window the application owns. That makes them hard to build or test alone, and the coupling spreads with each new window. These modules should compile against a small platform-level desk interface, while saving, loading, status messages and redraws behave exactly as they do now.

Today every function in this file takes a `Desk&` and reaches other windows through named accessors: `hoofdblad()` and `playdesk()` to set both status bars and to redraw after a load, `bcf()` to bring the surface up when a project carries a BCF mode, and `artConfig()` to load the Art-Net set-up without showing it. The file includes `app/desk.h` and `desk/hoofdblad.h` just for this. The BCF, CLI and Hoofdblad sources do the same thing with more accessors, such as `bcfConfigure()`, `channelNames()`, `realout()`, `portSetup()`, `chases()` and `about()`.

The root problem is that each accessor is a member of the concrete `Desk`. Any caller therefore needs the header that knows every window type. A forward declaration of `Desk` does not help, because calling `d.playdesk()` needs the class definition. Moving the same named accessors onto a base class would only move the coupling, since the base would then have to name every window.

So I am depending on a platform-level base instead: `platform/desk_base.h`. It offers one templated `window<T>()` lookup, and each caller names the window type it needs. The caller includes that window's own header, and this file already includes `playback/playdesk.h`, `remote/bcf.h` and `output/art_config.h`. The main window is the exception. Nearly every module writes its `Status` or calls `RefreshDesk()`, so the base gets a dedicated `mainDesk()`. That lets me drop the `desk/hoofdblad.h` include from this file. I still need to check that whatever `mainDesk()` returns exposes `Status` and `RefreshDesk()` without dragging the full Hoofdblad header back in. The rest of the change is mechanical. Every signature here switches to `DeskBase&`: `SaveWholeProject`, the click handlers, `LoadProject`, and the helpers in the anonymous namespace.

The behaviour has to stay identical. `window<T>()` must return the same single instance the old accessor returned. For example, `window<BCF>()` followed by `Load()` and `BcfConnect()` has to act on the surface the rest of the desk sees, not on a fresh copy. If the old accessors created windows on first use, the lookup has to do that too. Otherwise the BCF path on load, and `window<Art_Config>().Load()`, would find nothing. I also rely on `state`, `dialogs()`, `ArtApply`, `SacnApply` and `ShowKeeper::of` all accepting or exposing the base. That still needs a look in their headers, and the declarations of this file's public functions must change to match.

Outside this file, BCF, CLI and Hoofdblad get the same treatment. Their constructors take `DeskBase&`, and their calls move to `window<...>()` and `mainDesk()`. Hoofdblad's "opens" lambdas are a good check that each window type maps to the right instance. `Channel_Edit` must still `Show()` and then `ShowChannelInfo()` on the same `Channel_Names` object.

A test should pin down, against a desk built from the base, a few behaviours:
- A cancelled save dialog, or one that returns the bare `*.xml`, clears `ProjectPath`.
- The instant save falls back to the dialog while `ProjectPath` is empty.
- A partial save writes " Submix Saved " and its siblings to the main status bar, and the same text without the trailing space to the playdesk.
- A load sets "Project Loaded " on the main window and "Project Loaded" on the playdesk, and redraws both only when `redraw` is true.
- A project with a BCF mode connects the same BCF instance that `window<BCF>()` later returns.